Building the town land-use intensity table (建立城镇土地利用强度调查表) is slow, and slowest on a server. For each wanted unit it reads the land areas of the general run's land-use table on the run's own connection, one table after another, while the rest of the run waits. On a server, each level's rows and lot counts also come from six separate statements that each pass over the lot table. The table should come out with the same figures, the same order and the same logging of failures, but take much less time on both the embedded engine and a server.

Today `QddcWalk` calls `ScanLevels` only when the connection is embedded. On a server, every level goes through its own level and count statements. Then `WriteLevel`, on the first level that has rows, builds `LandStatement(sources.land)` and calls `ReadLandAreas` on `context.m_pConn`. That read blocks the run and is repeated for every unit's family. The land-use tables it reads belong to the general run, and this run does not change them. So nothing forces the read to happen at that point or on that connection.

The scan was kept to the embedded engine because each statement there sorts the whole table. But one pass instead of six statements is a gain on a server too. The scan already gives up cleanly: when it fails, the statements run and report what failed. I will therefore call `ScanLevels` on both engines. The sibling families are moving the same way, grouping rows in memory "on either engine". I will reword the `ScanLevels` comment so that it names the embedded engine's byte order as the order it follows. I still want to check that a server's statements would give the same order before I rely on it.

For the land areas, I could read them all up front on the run's connection. That only moves the waiting, because the tables would still be read one after another. Instead, `ReadTownLandAreas` gathers the distinct land tables of `WantedUnits()` through `UnitSources(unit).land`, skipping any table already listed. `ReadLandAreasApart` then gives each table its own `db::Connection` to `m_strConnect` and reads them all at once. When `db::Workers()` is 1 it reads them in turn on the current thread. The two engines need different timing. On the embedded engine, no other connection should read beside the run's writes, so the read has to finish before the run's transaction begins. On a server, the whole read can go to `std::async` and run while the rest of the run goes on. `TakeLandAreas` waits on that future the first time it is asked. It hands a table's areas over once and erases them. If a table was not read, it returns nothing, and `WriteLevel` falls back to reading the table itself, logging any failure as it does now.

Several edge cases follow from this. A `db::DbError` while reading a table just leaves that table out, so the fallback read logs the real error in the usual place rather than on a helper thread. Any other exception is kept as an `exception_ptr` and rethrown once every thread has joined, so no thread is left running. If a thread cannot be started (`std::system_error`), that table is read on the current thread; the same applies to the `std::async` launch. An empty result is treated as not read, so the fallback reads it again. This matches what `WriteLevel` already does when `land.empty()`. On the embedded engine each reader sets a small page cache with `PRAGMA cache_size = -8192`. A reader passes over its table once, and several of them at a time should not raise memory use.

Outside this file, the header needs `ReadTownLandAreas`, `TakeLandAreas`, the `LandAreas` type, a map of read areas and a `std::future` to hold the server read. These are declared in `CZdStatContext`. `ReadTownLandAreas` also has to be called from the run at a point that comes after the wanted units are known and before the run's transaction begins. That call site still needs a look.

A test should confirm that the intensity tables are identical with and without the advance read, on both engines, and when a land table is missing and gets logged by the fallback. It should also check a single worker, two units sharing one land table, and that a second `TakeLandAreas` for the same table returns nothing.